When owed replies settle out of order, for example when the network acknowledges most of them but not the first, which goes again later, the send journal can only record settlement up to the oldest unsettled message. A crash then brings back every acknowledged message above that point as well. After a crash, only the messages that were not acknowledged should go again.

Today the journal file knows two records: 'M' for a message and 'D' for "everything up to this sequence is done". SendJournal::Settled erases the record from outstanding_ and calls MarkDone with one below the oldest still outstanding. So when the first owed reply is not acknowledged and goes again, and many later ones are acknowledged, nothing durable says those later ones settled. On restart Open keeps all of them pending and they are queued again. I want a third mark, 'S', which settles one sequence alone and has the same size and crc layout as 'D'. RecordBytes has to accept it, and Open has to erase just that sequence from pending, where 'D' erases a whole prefix.

On the journal side, MarkSettled skips anything at or below doneSequence_, as MarkDone does. It does not move doneSequence_ or rotate. I'll pull the write-and-log step into a shared WriteMark, unsynced for the same reason as before. SendJournal::Settled then writes 'D' only when the oldest outstanding one settles, and 'S' otherwise. The test should owe 150 replies, re-queue the first, acknowledge 99, and check that a restart brings back exactly 51: reply 1 and replies 101 to 150.